When the MIDI menu switches API, it destroys the current device object and builds a new one. Anyone holding a pointer to that device gets no warning, so it is left pointing at a freed object. Holders need a notice before the old device goes and another once the new one exists, so they can release it and pick up the replacement.

In SetApi the menu first clears its entries and then calls RecreateDevice(Api), which replaces the device object. After that it rebuilds the menu entries if FBaseMenu is set. The existing events, OnAfterOpen and OnBeforeClose, only cover opening and closing. Closing the device before it is replaced does not tell anyone that the object itself is about to go. An outside holder, probably a component wired to the input or output, keeps its old pointer. I want a pair of notify events around RecreateDevice, one before and one after. Reusing OnBeforeClose would be wrong, because at that point the device is still the same object and may simply be reopened later.

I'll fire the "replacing" event after ClearEntries, since by then the device is closed. I'll fire the "replaced" event right after the new device exists and before the entries are rebuilt. Both are optional callbacks, so I check each one before calling it. The header comment already says handlers must not destroy the menu, and that rule applies to these events too. The includes also need to move to the midi/ paths to match the new layout. A test should check the order. The first event should arrive while the old device is still reachable but closed. The second should arrive with the new device in place, once per SetApi call.